The project-folder code and the platform helpers it uses all sit directly in the flat uc namespace. That hides which layer a name belongs to. The project code should live in its own app layer, and every caller should refer to app and platform names explicitly, with no change in behaviour.

The project-folder header and its source now open namespace uc::app instead of uc. Their return type EntryStatus belongs to the platform layer, so it becomes platform::EntryStatus, and helpers such as equalsIgnoreAsciiCase and the code-point conversions need a platform:: prefix. In the CLI setup for projects, the "new" handler calls projectsFolder and createProjectFolder unqualified and reports refusals through builtInText. The listing handler calls Load_Existing_Configuration. Once those functions move, these calls no longer resolve from this file. I want to qualify each call explicitly as app::, platform:: or i18n::. The other option is to pull whole namespaces in with using-directives, which would bring back the ambiguity the split is meant to remove. I'm assuming builtInText is in i18n, which is probably true but needs a look.

Nothing about behaviour changes. The PROJECTS folder is still created when it is missing, a refusal still prints its text and sets Exit_Failed, and the listing still prints one name per line and sets Exit_Done. Tests only need their qualifications updated, for example uc::app::Create_Project and uc::platform::EntryStatus. The existing entries 43, 44 and 45 should keep passing and pin that nothing moved.